Several placed-part operations walk the whole placed list. Checking whether a part is placed, finding its index and taking it off all do this, so large designs slow down as parts are placed and removed. The design's part-name index has a similar cost: it is rebuilt whole after renames or regroupings that have nothing to do with the design. Examples are the part editor renaming its own parts, a part in another design, or a replacement part that takes a name before it is placed. These operations should not depend on design size. The placed order must survive removal, re-insertion, discard and undo/redo. The name index should rebuild only for changes to the parts it holds.

Today `placedOnce_` is a set of addresses that `AddPart` and `PlacePart` fill and `RemovePart` trims, but it is only a superset of the placed parts. The undo records hand parts between the deferred list and `allParts_` without touching it. That is why `InPartList` checks the set and then still confirms with `std::any_of` over the list. `PartIndex` counts its way down the list, and `RemovePart` runs `remove_if` over every element. For the name index, `RefreshPartNames` rebuilds whenever some part was renamed or regrouped since the build, and it is not limited to parts this design holds.

I want the set to become exact, so I'll replace it with `placedAt_`, which maps each placed part to its iterator in `allParts_`. `std::list` iterators survive splices, so the splice inside `AddPartAt` needs no bookkeeping. `RemovePart` can erase through the stored iterator, and `InPartList` becomes a plain lookup. `PartIndex` still has to run `std::distance` from the front, but only after a hash hit, so it never compares every element. Rebuilding the map lazily would bring the walks back. Instead, the one gap has to go through the design: the handoff between lists. `HandOffPart` takes the source and target lists with indices, splices the node itself, and updates `placedAt_` depending on whether `allParts_` is the source or the target. A `place` of `kNotListed` or past the end means the end of the list. `OpHandoffPart::Do` then needs the design passed in, and `PlacePart` no longer touches the set directly. Whatever clears the design at its end must clear the map too.

For the name index I'll keep a per-design `partNameChanges_` counter. The parts the index holds are pointed at it, probably through a part-level setter, so that only their renames and sub-part changes move it. Cases to get right are sub-parts at any depth, parts taken off the design, another design's parts, and a part that takes a name before it is placed. `PartNameIndexBuilds` exposes how many full builds happened, so a test can observe this.

The tests should start with four placed parts and one deferred part. They should cover taking off the second part, putting the last back first, discarding a part and undoing it, placing the deferred part with undo and redo, and a mixed removal and re-insertion at index 2. After each case, the order must be right, and every listed part must report placed, give its true index and come off alone. A second table should show that only renames of a design's own parts raise its build count.